The progress channel between the engine's worker and the face is still named as if it were a GUI thread. Its header is "core/thread_gui.h", the engine's binding is "engine/bak_gui.h", the image library's is "image/image_gui.h", and local variables throughout the backup and restore entry points are called gui. That naming is misleading, because the channel carries progress, questions and reports to whatever face owns it, not necessarily a GUI. We want the channel's headers, helpers and local names to describe it as a progress channel. Callers' behaviour must stay exactly the same.

Today the backup entry file includes "core/thread_gui.h" and "engine/bak_gui.h". Every function that touches the channel record names its THREAD_GUI_DATA pointer gui. That covers claim_run, guarded_run, backup_thread_routine, TavStartBackup and TavBackupThread. The record is only a conduit: it goes to tav::engine::claim_run, guarded_run, run_backup and start_run_thread, and TavBackupThread resets its cancel flag. Nothing here draws anything, so the name gui says something the code does not do.

The cause is naming that grew up around the old header names. The channel's header and source are moving to "core/progress_channel.h" and progress_channel.cc. The round-trip internals become channel_round_trip and "core/channel_round_trip_internal.h", and the engine and image bindings become "engine/engine_channel.h" and "image/image_channel.h". The ops accessors become default_channel_ops and builtin_channel_ops. Once those names change, this file has to include the new headers or it stops compiling. Renaming the local variables to channel at the same time keeps the file consistent with the comments already here, which speak of "the channel's operation".

I am keeping the public C-facing names as they are. THREAD_GUI_DATA, GUI_OPS and libtavpub_init_thread_gui_data are part of the interface that faces and tests call, and renaming them would break those callers for little gain. The rename stays limited to file names, internal helpers and locals. The test fixture ThreadGuiTest becomes ProgressChannelTest because it is internal. Type names and the entry points TavStartBackup and TavBackupThread stay the same.

This should change no behaviour. The order of claim, storing g_request and g_disks, starting the thread and the error report stays as it is. The same applies to the cancel reset before the synchronous run and the 0/1 return values. The restore entry file gets the identical treatment. The mount-side image report binding switches to builtin_channel_ops, and the moved engine and image binding headers and the tests now include "core/progress_channel.h". I still need to search the project for any remaining include of the old header paths and any caller of default_gui_ops or builtin_gui_ops, since those would fail to build.

For testing, the existing progress channel tests under their new fixture name should pass unchanged. A build of every target is the real check that no stale include or accessor name is left. Backup and restore tests should confirm that a second claim while a run is active is still refused and that the synchronous thread entry still returns 1 after running.